The quiet search observer and the helper that runs a search with it are defined privately inside this search test file. Other engine test files that need the same silent run would have to copy them. One shared copy is wanted so every engine test runs a search the same way.

This test file declares an anonymous-namespace TQuiet, an empty TSearchObserver, and a Search(TSearchOptions) wrapper that builds a TQuiet and calls RunSearch. Both are generic. New tests elsewhere, probably covering the project file and list-file work going into the command-line side, will want exactly this, and a private copy in each file would drift. I'm moving them into a shared header, tests/engine/SearchFixtures.h, beside the existing DupelistFixtures.h and TempDir.h. I'll include it here and delete the local definitions. TStopAt and Folder stay local because they are specific to this file.

The shared helper has to keep the same name and signature, and it has to live where the using-directive for tw::test makes it visible. That way the existing calls here compile unchanged. I need to check that no other test already defines a Search or TQuiet that would now clash. No new test is needed. This file passing unchanged is the check.